Opening a writer for one index file can be held up while another, unrelated file's writer is still being made. Making a writer reads its file, which can take a while. Every other open in the process then waits behind it, even though the two files share nothing. Opens of different files should go ahead independently. Handles that open the same file should still end up sharing a single writer. A failure to make one file's writer should stay with that open and not affect the others.

Handles of one file share a writer through `share_writer_core`, which takes an opened `storage::IndexFile` and a factory returning `Result<std::unique_ptr<writer::IndexWriter>>`. The existing test `HandlesShareTheWriterButNotTheirSettings` pins down that handles of the same file share the writer. Making that writer reads the file, though the vector chains are not read at open but deferred until a write needs them. My reading is that the registry's lock is probably held across the factory call, so one slow or stuck open serialises every open in the process. I still need to confirm that in the writer-core source before changing it.

The fix is to take the registry lock only to look up, or reserve, the entry for a file, then release it before calling the factory. After the factory returns, the result is published under the lock again. Concurrent openers of the same file still need to end up with one writer, so they should wait on that file's pending entry rather than on the registry as a whole. A per-file lock or pending slot gives that. Keeping one global lock and simply making the factory faster would not help, because any slow disk would still stall unrelated files. A factory that returns an error must not leave a stale entry behind: the slot is cleared so a later open retries, and the error goes back to the caller that asked.

The test needs two real files. The slow factory signals that it has been entered, then blocks on a shared future. While it is blocked, an open of the other file runs on `std::async`. That open must complete within the 20-second bound, and its factory's own error, "quick open made no writer", must come back unchanged. The test then releases the slow factory and checks that it fails as well. It releases the slow thread before asserting, so a failing run does not hang. The test needs `<future>` and `index/writer_core.h`.